vaxlo-inspect has no --help or --version. Passing either one is treated as an unknown command, so it prints usage to stderr and fails with the bad-usage exit code. Users and scripts need help text on stdout, a way to query the version, and success exits for both, like the other vaxlo programs.

Right now main takes the first argument as a command name and matches it against commands(). An empty argument list, or a name that matches nothing, ends in usage(), which writes the usage list to stderr and returns BadUsage. So "--help" counts as an error. I want to check for --help/-h and --version/-v before the command loop. Help prints the same usage text to stdout and returns Success. Version prints "vaxlo-inspect" followed by XR_APP_VERSION, the same macro vaxlo-demo now passes to setApplicationVersion. This tool parses commands by hand rather than with QCommandLineParser, so I'll keep that and just add the two early checks.

To avoid two copies of the usage text, I'll move it into a printUsage(FILE*) helper that takes the stream. usage() then calls it with stderr and keeps returning BadUsage. The usage text should also list the new "--help | --version" line. A test should run vaxlo-inspect with each option and pin down exit code 0, that the output goes to stdout, and the exact version line.